The workshop has no record of the shims it takes out of engines and keeps for reuse. Korvane should track such a shim tray in the logbook: list it, put shims in, take them out. When the tray is short or a shim is given wrongly, the refusal should say plainly which shim and what went wrong, in English and Russian.

The logbook reports failures through `LogbookError`, whose `LogbookErrorKind` now runs up to `UnknownCheck`. Each kind carries what its message needs in fields such as `detail`, `checkId` and `version`. Tray operations bring two new kinds of refusal. The first is a shim text that does not parse as D:T or D:TxN, or a count outside the allowed range. The second is a take that exceeds what the tray holds. So I add `BadTrayShim`, with the offending text in `detail`, and `TrayShort`, with the shim named "D:T" in `detail`. `TrayShort` also needs the count the tray actually held, and no existing field fits that, so I add an `int trayCount` defaulting to 0. I could have reused `checkOdometer` or `version`, but that would mislabel the data.

Both the English and the Russian renderers need a case for each new kind, or they fall through to an empty string. The bad-shim message should quote the count limit from `kMaxTrayCount`, not a hard-coded number. Tests should check that a short take refuses the whole change and reports the held count and the shim name, and that a malformed shim comes back verbatim in `detail`.